Writing out changed pages does more copying than it needs to. Every key and payload of a page is copied into a separate page image before encoding. Record encoding then builds one more concatenated key-plus-payload string per record, and keeps a copy of the previous one. For large pages this is wasted allocation on every flush.

Encoding should read records where they already live, and the bytes produced must stay exactly the same. `replace` should also stop carrying its own copy of the leaf-update logic.

Today `encoded` calls `encodePage(imageOf(page), …)`. `imageOf` copies each entry's key and payload into `PageRecord`s. Inside `encodeRecords`, each record becomes `whole = r.key + r.payload`, and `prev` holds a moved copy of it for the shared-prefix comparison. I'll add a non-owning `RecordView`/`PageView` (string_views over the page's entries) and rename `imageOf` to `viewOf` so it fills one of those. I'll also give `encodeRecords` and `encodePage` overloads that take views, and keep the `PageImage`/`PageRecord` overloads as thin wrappers that build views. I won't turn `PageImage` itself into views, because decoding fills it with owned strings.

The comparison has to index across the key/payload boundary without concatenating. A small `wholeAt` helper does that. The tail is appended as the key remainder plus the full payload, or as the payload remainder when `shared` reaches past the key. The `kHasTotal` and `kHasKeyLength` decisions compare lengths taken from `prev`. The views are only valid while the page isn't mutated, which should hold because `encoded` encodes right away.

For `replace`, I'll keep `checkKey` first and delegate to `update` with a lambda that assigns the payload. `update` probably already handles `beginAccess`, descent, the `sizeBound` adjustment, `markChanged` and splitting, but I need to check this. Tests should compare the output of both overloads byte for byte, covering a shared prefix that crosses into the payload, the `kMaxShared` cap, and repeated totals. They should also check that `replace` reports not-found and that a growing payload still splits.